There is no way to import or export keyed property lists from the menus. When the application's settings turn this feature on at launch, every window's File menu should offer Import and Export commands, so people can reach them from whichever window they are in.

Right now `ApplicationMenuActions` holds `QPointer`s to the application-wide commands, and `windowCommands()` gathers the ones for the Window menu. Each window controller builds its own File menu in `buildMenus` and adds the shared actions it wants, such as `showPreferencePanel` or `quit`. I will add `importKeyedPropertyList` and `exportKeyedPropertyList` pointers. They stay null unless the delegate creates them in `setupKeyedPropertyList()`, which runs early in `applicationDidFinishLaunching` so they exist before menus are built. I also want to check that no window's menus are built before that point.

The same separator-plus-two-actions code would otherwise be repeated in the Find, Domain, AppGroupDomain and property-list controllers. Instead I will add one helper, `addKeyedPropertyListCommands(QMenu*)`. It does nothing for a null menu or when both actions are missing, so a disabled feature leaves no stray separator. It adds whichever action exists if only one does. A forward declaration of `QMenu` keeps the header light. Tests should cover three things:
- a menu with neither action gains nothing;
- with both actions, the menu gets a separator, then import, then export;
- in each File menu, the commands sit after Close or Reload and before the preferences or quit section.